The table-driven pending-rename tests are hard to read. Almost every row spells out every list and the result, even when a list is simply absent (kNone) or the call just succeeds (1). The few values that make a row interesting are buried among that filler, and reviewers have to scan all six fields to see what a case is about. I want each row to state only what differs from the usual case, so that an absent list and a result of 1 are assumed. Every row must still check exactly what it checks today.

Each case in these tests is a ListsRow, or a local Row struct in the failure and concurrency tests, built with designated initializers. Today ListsRow declares parked, pending, result, parkedAfter and pendingAfter with no defaults. So every row writes out .parked = kNone, .result = 1 and so on by hand. Most rows in EachCallJoinsTheListsAsItsRulesSay, ACallCutOffIsFinishedByTheNextOne and ListsAreReadWholeUpTo64KiB differ from "no list, result 1" in only two or three fields. The Row in ListsChangedWhileACallRunsLoseNothing already gives change and parkingAgainFails defaults but not result, so each of its rows that succeeds repeats .result = 1.

With designated initializers, an omitted member already takes its default member initializer, or is value-initialized if it has none. For the List members, value-initialization probably already gives the same empty value as kNone, which is declared as a plain const List with no initializer. But an omitted int result would quietly become 0. Dropping the explicit .result = 1 without a default would flip many rows to expect failure, so that default is the one that matters. I will write List parked = {}, pending = {}, int result = 1 and List parkedAfter = {}, pendingAfter = {}. Writing the List ones out too makes the intent visible at the declaration, and the struct comment will say that a list left out is none and a result left out is 1.

I could have kept kNone everywhere and only defaulted result. That would cut little noise, since most of the filler is kNone. I could also have added helper functions such as Backup(pending, parkedAfter), but those would hide which field is which. Named fields with defaults keep every row self-describing and shorter. The local Row in FailuresLoseNothingAndALaterCallFinishes mirrors ListsRow with an extra failure field. It gets the same defaults, plus a short note tying it to ListsRow, so the two tables read the same way.

Then I trim the rows, and this is where care is needed. A field can only be dropped when its value equals the new default. Rows with .result = 0 keep it. Rows where parkedAfter is not none keep it, such as "restore whose deletion fails" with parkedAfter = a and "restore of one byte more" with parkedAfter = M(over). Any list that is explicitly M("") stays, because an empty parked value is not necessarily the same as no value. The "restore, an empty parked value" case depends on exactly that difference. The remaining designators must still appear in declaration order or the code will not compile. Rows that shrink enough go onto one line under the formatter's column limit.

I should probably also check whether the build enables a clang warning about missing designated-field initializers. If it does, the omitted fields would trip it, even though the defaults make the code correct. I also need to confirm that a default-constructed List really compares and applies the same as kNone in ExpectRows and the failure loop. That is what lets leaving a list out mean none.

No behaviour under test changes, so no new case is needed. What matters is that each table expands to the same values as before. The best check is to run the suite and see every row still pass. For the rows that now rely on the defaults, I will reread a few against their descriptions: a plain backup should leave the pending list absent afterwards, and a plain restore should leave nothing parked. That confirms the defaults stand where the old kNone and 1 used to.